An ordered list written in raw HTML clamps its start attribute to plus or minus 999,999,999, so `<ol start="2000000000">` or a large negative start is numbered wrongly. Any start that fits in an int should be used as written, down to INT_MIN. Numbering should still stop at INT_MAX instead of overflowing, and HTML lists and Markdown lists should count their items the same way. While at it, the small tag-scanning and letter-test helpers duplicated in this converter should behave exactly as before but be shared with the Markdown inline-HTML handling.

Today open_list reads the start attribute through read_clamped_int with the bounds -kMaxListStart and kMaxListStart (999999999) and pushes start - 1 onto an int list_counter. open_item then bumps the counter, holds it at INT_MAX, and copies it into current.number. I think the narrow clamp exists only so that start - 1 never overflows an int. Clamping to INT_MIN directly would make start - 1 overflow for a start of INT_MIN, so the limit was pulled in well short of the int range.

Shrinking the bound a little would still be arbitrary. The clean way out is to store the counter wider than an item number. I widen list_counter to int64_t, clamp the start to INT_MIN..INT_MAX, and let start - 1 be computed in 64 bits. The step to the next item goes into a shared inline helper, next_list_number, in the internal header. It advances the counter, saturates at INT_MAX, and narrows the result back to int. The Markdown parse state gets the same int64_t counter, so both paths share one counting rule rather than two copies of the ternary. kMaxListStart then has no users and goes away.

The edge cases to pin down are these. A start of "-2147483648" must give a first item of INT_MIN. A start of "2147483647" must give INT_MAX for the first item and for every item after it. A start past INT_MAX must clamp to INT_MAX. A missing start must still count from 1. A value between 999999999 and INT_MAX, such as 1500000000, must now be kept rather than cut down. An unordered list must never touch current.number.

The second part is pure refactoring. tag_end's quote-aware scan for ">" moves into find_tag_end, which the Markdown side needs in order to resume a tag that arrives in pieces, and the local is_letter becomes the shared is_ascii_letter. tag_end must stay identical: it starts with no open quote, ignores ">" inside single or double quotes, returns the index just past the closing ">", and returns html.size() when nothing closes the tag. Tests should cover a quoted ">" inside an attribute, an unterminated tag, and a "<" followed by a non-letter that is emitted as text.